The map view's legend column hit-tests clicks and hovers against a buttons strip at its foot, and that strip is always assumed present. When the map has no time range, or the legend is not shown, no animation buttons are drawn, yet the bottom of the column still eats clicks and shows button hover, so legend clicks there are lost. Clicks in the product inspector are also offset from the panel's old rectangle rather than where the panel is actually drawn, so after the column moves or resizes they land in the wrong place. Hit-testing should match what is on screen.

Today OnMouseDown, OnMouseUp and HoverAnimationButtons each build the buttons rectangle the same way: ColumnBand over the legend rect, from height minus kButtonBand down to height. That band is fixed. ButtonBand() already knows better. It returns kButtonBand only when the map has a start date different from its end date, and 0 otherwise. LegendShown() tells whether the column is visible or still sliding. The hit tests ignore both, so a strip with nothing drawn in it still routes clicks to ClickAnimationButtons. It also stops ClickLegend in OnMouseUp and drives the hover state.

I'll add one accessor, AnimationButtonsRect, and make all three callers use it, so they can't drift apart. It uses ButtonBand() when mMap is non-null and LegendShown() is true. Otherwise the band is 0, which gives an empty ColumnBand that contains no point. OnMouseDown already returns early on a null map. HoverAnimationButtons and OnMouseUp don't, hence the explicit null check inside the accessor. I could just use ButtonBand() inline at each site, but that repeats the condition three times, and the shown-state part is exactly what got missed before. The full column rect stays as ColumnBand from 0 to the legend height.

The inspector offset has the same root cause. DrawInspectors places the product inspector at mInspectorRect with its left and right replaced by mLegendRect's, but OnMouseDown subtracts mInspectorRect.TopLeft(). Once the column slides or resizes, the horizontal offset is wrong. I'll pull that rect into DrawnInspectorRect and use it both to draw and to translate the mouse. The graph instance has the identical pattern, so it gets the same treatment.

For tests: with equal start and end dates, a click at the column's foot should reach ClickLegend, and hover should report no button. With a time range and the legend shown, the buttons still respond. While the legend is hidden, the strip is inert. After moving the legend column, a click inside the product inspector should arrive at coordinates relative to the drawn panel's top-left.